When a patch names a field this copy of the game doesn't have, the conflict message reads awkwardly as "现在是（文件里没有这一栏）". Choosing to take the patch's values anyway should not look like success. It should fail with a clear error that names the field, and leave the game folder untouched.

In planFile, a change whose field is missing from the file either gets appended to takes (the first branch, whose condition needs a look), is counted as kept under KeepMine, or falls through to conflict(). That last path covers both Refuse and TakeTheirs. The conflict lambda hard-codes "，现在是 %5", so the missing case renders as "现在是（文件里没有这一栏）". Under TakeTheirs the same path only records a conflict. I still need to check how callers treat conflicts under TakeTheirs, but probably the user would not see it as an outright failure even though the patch's value has nowhere to go.

I'll move "现在是 " out of the lambda's template and pass it at the mismatched-value call site. For the missing field I'll pass "但文件里没有这一栏". Refuse keeps reporting a conflict. TakeTheirs returns R::failure naming the file, where and that phrase. That beats silently skipping, because skipping would count as done. The test renames a change's column to 魅力 and checks three things: the exact Refuse conflict string, that TakeTheirs is not ok and its error mentions 魅力, and that the folder bytes are unchanged.